The printer renderer and the screen renderer each have a file-local helper named `setPen` in an anonymous namespace. One truncates pen widths and the other rounds them to the nearest pixel. Because the name is the same, it is easy to misread a call site or call the wrong one when moving code between the two renderers. The helpers should have names that say which rounding they apply, without changing any behaviour.

In the printer renderer, `setPen` calls `PageRenderer::applyPen` with `PenRounding::Down`. The comment says a printer truncates pen widths to whole pixels. The screen renderer's `setPen` passes `PenRounding::Nearest`. Both helpers sit in anonymous namespaces inside `quireline`, so they never collide at link time. The problem is only for readers. `PrinterPageRenderer::drawRecord` and `PageRenderer::drawRecord` have nearly identical LINE and CIRCLE branches, and each calls `setPen(r, s)`. When reading either one, nothing says which rounding is in effect. A branch copied from one file to the other would compile without complaint and quietly change how pen widths are rounded.

I am renaming the helper in each file so the name states the rounding: `setTruncatedPen` for the printer and `setRoundedPen` for the screen. I also update the LINE and CIRCLE calls in both files. I prefer this to having callers pass `PenRounding` to `applyPen` directly, because each renderer's rounding choice stays in one place and the call sites stay short. Nothing about how pens are applied changes, so existing rendering tests should pass unchanged. I still need to check for any other `setPen` calls in these files, for example in other record kinds.